Four window classes (roster, active chats, login and chat) each carry their own private helper that creates a child control and registers it as a child window. The copies are near-identical but have drifted. Some force visibility or tab-stop styles onto every control, and the chat window's copy takes its arguments in a different order. This duplication makes the code harder to maintain and easy to get subtly wrong. The wanted outcome is one shared way for any window to create and track a child control. Every control should keep the exact styles it has today, so nothing changes visually or in keyboard behaviour.

Today MRosterWnd::AddControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE | style at a 10×10 placeholder size, using hwnd_ as parent and instance_, then calls AddChildHwnd. MActiveChatsWnd has the same body. MLoginWnd's copy also ORs in WS_TABSTOP. MChatWnd's copy adds only WS_CHILD, so its visibility comes from each call, and its parameters are ordered className, id, style, text, with text defaulting to an empty string. All four only need hwnd_, instance_ and AddChildHwnd, and those are reachable through the MWnd base. So I'm putting a single public MWnd::AddControl(className, text, id, style) on the base and deleting the private copies along with their header declarations.

The base version adds only WS_CHILD. I considered keeping WS_VISIBLE built in, because three of the four callers want it, but that would silently show the chat window's input and buttons, which that window currently creates without WS_VISIBLE. Any default beyond WS_CHILD would change at least one caller. So every call site now spells out what its old helper added implicitly. In the roster window that means WS_VISIBLE on the banner, tree and the three buttons. Active chats gets the same on its tree and buttons. Login gets WS_VISIBLE | WS_TABSTOP on all nine controls, including the static labels, which keeps today's exact style set even though tab stops on statics are odd. The chat window's calls are reordered to the shared signature, with an explicit empty string for the combo box and the input.

A test should pin down the style bits of each created control. Roster children must be visible, chat input and buttons must not be visible at creation, and login controls must carry WS_TABSTOP. A test should also check that each control ends up in ChildHwnds, so ShowChildren and child teardown still reach it.